When a configuration file is opened from the command line with a relative name, for example `station.rpt` typed in a shell, the window keeps that bare relative name as its file name. The open dialog gives a whole path. Afterwards, saving or the title depends on the current folder. A file passed on the command line should be kept by its full, absolute path, the same way the dialog keeps it.

Today `TMainVelaForm::OpenFileFromCommandLine` converts the argument with `kvr::ToPath` and passes it straight to the controller's `OpenFile`. The controller then stores exactly what it was given in `State().FileName`. A file manager usually hands over an absolute path, so that case works. A shell user typing a relative name gets a relative `FileName`. If the working directory later changes, a later save probably goes somewhere else, or the stored name no longer matches what the dialog would have produced. I want to make the path absolute right at the command-line entry point, using `QFileInfo(path).absoluteFilePath()`. That keeps the controller unchanged and matches the dialog path. Normalising inside the controller would affect every caller, which I'd rather not do. An empty argument should pass through untouched. Otherwise `QFileInfo` would turn it into the current folder, and the controller's handling of an empty name would change.

The round-trip test in this file should pin this down. It should change into the temp folder, open both the absolute path and the bare `station.rpt`, and check that the stored `FileName` is absolute. It should also check that the name is `std::filesystem::equivalent` to the saved file rather than string-equal, since the temp path may differ in form. It has to restore the previous current folder afterwards and include `QDir`.